Clicking a URL label with an address that has no scheme, such as "docs/readme.txt" or "www.example.com", opens it as a web address guessed from the text. It should open like the shell's open does: as a file or folder relative to the working folder. The caption should also be held to the same one-line text rule as other labels.

Today `Click` emits `OnClick` and then opens `QUrl::fromUserInput(URL)`. Without a working directory, Qt guesses: "example.com" becomes `http://example.com`, and a relative path like "../notes" gets no sensible meaning. That is not what a user expects from an open-style label. Qt already supports what I want through the three-argument `fromUserInput`, with `QDir::currentPath()` as the working directory and `QUrl::AssumeLocalFile`. With those, anything without a scheme resolves as a local file against the working folder, whether it exists or not. Absolute paths and real URLs like https or mailto should pass through as before, and an empty address should still give an empty URL that the opener refuses. Writing my own scheme detection would only repeat what Qt does.

Separately, `SetURL` puts the address on screen as the caption, so it should pass the same one-line text check from the drawing limits that the other widgets now apply. It goes first, before `URL` and the text are set. The test should replace the old "example.com" to http case. A helper should build the expected local-file URL from the current directory, cleaned. The cases should be "www.example.com", "docs/readme.txt" and "../notes", and the existing https, mailto and absolute-path cases should keep their results.